The st7735 display type treats every ST7735 module alike, but the common 1.8" 128x160 boards come in variants that differ. "Black tab" boards use RGB order with no memory offset. "Green tab" boards use BGR order and are offset by two columns and one row in a 132x162 memory. On the generic type, one or the other shows swapped colours or a shifted picture. The 1.44" 128x128 module is also placed in the wrong memory window.

Users should be able to choose `st7735-black` or `st7735-green`. Both types accept only 128x160 and report a clear error for other sizes. On all st7735 kinds, the backlight pin should be optional, because many boards tie it high.

Today the file registers a single description, "st7735". It allows sizes 128x160, 128x128 and 80x160, and its one controller is kController: BGR, a 132x162 memory ceiling, 15 MHz. `ModuleOf` maps each size to a memory and a window. For 128x160 it returns a 128x160 memory with no offset. For the others it centres the window in a 132x162 memory and counts the offsets from the far edges, because the glass is turned over. For 128x128 it forces column 2 and row 3 before that far-edge arithmetic. That places the 1.44" glass in a 162-row memory, but the chip on those modules is strapped 132x132 and shows memory columns 2 to 129 and rows 1 to 128. I will give 128x128 its own case: a 132x132 memory with the window at 2,1. The general path then becomes a plain const computation.

The tab variants cannot be told apart by size. Both are 128x160, and 128x160 already maps to one module with one colour order, so adding sizes to "st7735" cannot express them. They need their own types, each with its own Controller. The black tab is BGR false with a 128x160 memory and no offset. The green tab is BGR true with a 132x162 memory and the window at 2,1. Both keep the same init list and MADCTL table. I will pull the MADCTL values into one shared constant so the three panels cannot drift apart. The tab `ModuleOf` functions ignore their arguments, because only one size reaches them.

The three descriptions differ only in type name, size list, factory and simulator model. Rather than copy the designated initialiser three times, I will build them through one small helper and register all three. The simulator needs `NewST7735Black` and `NewST7735Green` to match, and those live elsewhere and still need writing or checking. The tab wires share everything except the name: default and maximum 128x160, 15 MHz, backlight optional. A constexpr helper builds them.

Limiting the tab kinds to one size needs support in the shared wiring code. Setting MaxWidth and MaxHeight to 128 and 160 alone would still admit 100x100. I am adding an `OnlyLargest` flag to Wire. `Connect` rejects any nonzero side that is not the maximum, so 0 still means the default. `Configure` also checks the resolved size. When the flag is set, `InvalidSize` reports that the type's modules are 128x160, instead of the from-1-to-N wording. The `BacklightOptional` flag lets `Connect` skip the bl lookup when the config leaves it empty. Because BL then stays unset, `CheckPinRoles` and whatever later drives the backlight must cope with a null pin; I need to check that. I am setting the flag on the generic st7735 wire too.

Some edge cases need care. A config giving only width 128 with height 0 must pass and resolve to 128x160. Width 128 with height 128 on a tab type must fail, both in `Connect` and in `Configure`. The generic type's existing sizes must behave as before, apart from the 128x128 window. Per this file, the BGR flag is one of the things that separates black from green, so a wrong flag would swap red and blue on every pixel.

Tests should cover several things. Each new type should be accepted by name and should refuse 128x128, 80x160 and 130x160 with the "modules are 128x160" message. Size 0 should give 128x160. On the models, the green tab should address columns from 2 and rows from 1, and the black tab from 0,0. Black should send RGB order and green BGR. The 1.44" window should land at 2,1 in a 132x132 memory. An empty bl should be accepted for st7735 kinds and still rejected where the wire does not allow it.